The test audio writers can produce files in many formats, but none of those files can carry text metadata such as a title or artist. Tests that check how tag metadata is read back need fixture files that have tags embedded, in whatever form libsndfile stores them for that format.

Right now WriteAudio hands everything to WriteSndfile and passes nullptr for its last argument. That last argument is probably a hook that runs on the open SNDFILE before any frames are written. That makes it the right place to call sf_set_string, because libsndfile wants string metadata set on the open handle, and some formats likely need it before the data. So I won't write a separate tag step or reopen the file afterwards. I'll add a tagged variant that builds a configure callback. The callback walks a vector of kind/text pairs and calls sf_set_string for each one. It uses std::all_of, so the first nonzero return fails the hook, and that probably makes WriteSndfile report failure.

The header needs the small pair struct and the new declaration. This file may also need algorithm and vector included, which I still need to check. An empty tag list passes trivially and behaves like WriteAudio. A test should write a WAV with a title and read it back with sf_get_string. It should also cover a format that rejects a given string kind and check that the write then reports failure, assuming WriteSndfile passes the hook's result through.